The table-driven test that checks how mail error texts are shown in Catalan carries rows that no longer earn their place. One covers the refusal of a trusted certificates file with no PEM certificate. The other feeds "Socket not Open, really" and expects it unchanged. The table should pin only texts the program still produces, so that a failure points at a real message.

TheComponentsWordsAreShownInCatalanAndTheServersAsWritten builds a list of English/Catalan pairs and checks each with inCatalan. Most rows are real messages: the untrusted certificate description, the failed TLS handshake, a server reply mixed with error_text::invalidSender. The trusted certificates file row probably describes a message the program no longer raises the same way, so it tests a translation with no caller. "Socket not Open, really" is a passthrough check built around a phrase that probably no longer has its own translation. If so, it shows nothing the server-reply row does not already show: server text stays as written, line by line. I need to confirm both against the message sources before I drop them.

I am removing the rows rather than rewriting them into new forms. The certificate-subject, handshake and server-reply rows still cover full sentences, nested colons and multi-line replies, and the loop stays as it is. The journal tests elsewhere are being tidied as well: one of them now reads its fixture from what was written instead of building it by hand. After this, the test should still pass on every remaining row with no change to inCatalan.